Auto Create makes a new log and its eight tracker files, but the new log does not end up tied to those trackers. Its tracker assignment is not written, so the next time the log is opened the fresh trackers are not the ones it uses. A user who has never made their own IOTA list also gets no clear explanation of why the Iota tracker cannot be made. Auto Create should assign every tracker it makes to the new log. When the IOTA list is missing, it should say which list is needed and how to make it, then go on with the other trackers.

Today the Auto Create test pins this order: a prompt for the name, then NewLogFile, then NewTrackerFile for indexes 0, 1, 5, 2, 3, 4, 6 and 7, then "Auto Create completed". An empty or cancelled name stops after the prompt. When the log or a tracker fails, the user is asked "Unable to create … Continue with Auto Create?", and a No stops the run there. Nothing after the trackers writes the log's ".trk" assignment, so the new log keeps whatever assignment it loads rather than the trackers just made.

The logbook gets a SaveTrackerAssignment that fills the eight assignment lines from the tracker tables open now and leaves the ninth, the station file, alone. The hub calls it once, after the tracker loop. I expect it in the "all made" case and in the new "no IOTA list" case. I do not expect it in the two cases that stop early on a No, "log fails, No" and "grid fails, Yes; county fails, No", because those runs end before the loop finishes.

For the list, the trackers facade gets MissingEntityList(index). It returns the list file a tracker is built from when that file is missing or empty, and an empty string otherwise. The hub checks it before each NewTrackerFile. If a name comes back, the hub shows one message and skips that tracker without asking Continue. A missing user list is not a write failure, so there is nothing for the user to decide, and the other seven trackers should still be made. I do not ship IOTA.lst as a supplied file the way Counties.lst and Prefecture.lst now are, because the IOTA list is the user's own. The message has to say exactly this: "The Iota tracker needs the list IOTA.lst in the program folder, and there is none. Make it with \"Edit IOTA List\" in the Trackers window (Options), then create the tracker with \"New Tracker File\". Auto Create goes on without it."

The test's Case struct gains a missingLists map between trackerFails and answers. Every existing initializer therefore needs an extra {}. The test also sets trackers->missingLists before SendMsg(22011). The fake facade answers from that map, and the fake logbook records "SaveTrackerAssignment". The new case maps 4 to "IOTA.lst". It expects every NewTrackerFile call except index 4, then the save, then the three messages in order.

One open point is worth checking. When the Iota tracker is skipped, I still need to look at what TrackerFileName gives for it during the save, so that line four of the assignment is not written with something meaningless. A later case could also cover a run where a failure is answered Yes and the run finishes. I expect the save to happen there as well.